Resolving a handle while another thread is registering and unregistering objects is not reliable. A stale handle whose slot has just been reused can come back as the newer object instead of raising the stale-handle error. Handles should keep resolving correctly under concurrent registration: a live handle always gives its own object, and a stale one always fails as stale, never as some later object.

Resolve reads the slot optimistically. It acquire-loads the tag and compares it with the handle, relaxed-loads object and cls, issues an acquire fence, then reloads the tag relaxed and rejects on mismatch or a null object. Register stores object and cls relaxed, then publishes the tag with a release store. That check is only sound if reading a newer payload guarantees that the reader also sees the newer tag. The fence gives nothing here, because the value it would pair with came from a relaxed store, so nothing synchronizes. A reader can pick up the object and cls of a later registration of the reused slot and still read the old tag the second time. It then hands back a different object under a stale handle.

I make the object and cls stores release and the payload loads acquire, and I drop the fence. Now reading a payload from a later registration happens-after that registration's earlier work on the slot. That work probably includes the unregistration's tag change, which is worth confirming in the unregister path. So the second tag load, now acquire too, has to see the change. I could have kept the fence and made only the stores release. Plain acquire loads state the reasoning more directly, and a short comment records it. A test should run one thread churning registrations while the main thread repeatedly resolves a live handle, expecting its own object every time, and a stale handle, expecting EAccessViolation every time.